Several gaps in the player window. Quitting from the tray ends the program at once, so unsaved typing in the editor can be lost. Quitting should settle that typing first, and if the learner cancels, nothing should close. Help should open inside the program and list the keys as they are set now. Learners also want to load a subtitle file whatever its name, and to see lesson notices without the player stopping.

Today the tray's quit action is wired straight to QCoreApplication::quit, so the editor never gets a chance to deal with its typing. I want a quit slot on Vk that the tray action and closing the player both go through. It lets the editor settle first: a transcript is saved without a question, as switching lessons already saves it, while untitled text asks. If the learner cancels, nothing closes. Help, judging by the QDesktopServices and QUrl includes, probably just opens the web page. I'll make it an in-app HelpWindow instead, created the first time it is asked for and kept as a child so it can be found. It shows the shipped guide with its fixed key list replaced by the current PlayerKeys.

openFiles already builds a window-modal QMessageBox that deletes itself on close and opens with open(). I'll move that into showNotice(message, icon) and use it for LessonController's new notice signal too, so the lesson goes on behind the box. loadSubtitles does nothing when no lesson is open. Otherwise it starts the file dialog in the lesson file's folder and passes the chosen file to chooseSubtitleFile. Tests should cover quitting from the tray and by closing, with cancel and discard, and check that help lists each key with its editor note.